When a replay file is watched, the program always exits with status 0 and prints nothing, so there's no way to tell whether the replay reproduced the recorded game. After a replay finishes, it should report the final score and level and whether the result matched, with the exit code reflecting that. Scripts and CI can then use replays as regression checks. If the viewer stops the replay early, it should still exit quietly with success.

In main, when options.ReplayFile is set, the code resolves paths, calls WatchReplay and returns 0 unconditionally, throwing away any result. The replay path is the natural place to verify determinism, but nothing about the outcome reaches the caller. I plan to have WatchReplay return an outcome holding Stopped, Score, Level, Matches and a Reason string. That change lives in the replay code, which I still need to update, including how it compares the final state against what was recorded. I considered having WatchReplay print and exit on its own. Keeping reporting and exit status in main leaves the replay logic reusable and testable.

Edge cases: if the user stops early, the comparison means nothing, so I return 0 with no output. Otherwise I print "score %d level %d: matches" or "does not match (reason)" and return 1 on mismatch. The temporary string built for c_str() lives until the end of the printf statement, so it is valid there. Tests should check that a clean replay gives exit 0 and "matches", that a diverging replay gives exit 1 and a reason, and that a stopped replay gives exit 0 with no output.